The docker hash-files tests only check that a folder named like a result line is skipped. A file with such a name, especially a link that points outside the workspace, is not checked. The script names it in its output, and that output must never be read as a real hash result.

The shared tree in kTree already builds /work/forge with two directories named like result lines: one is __OUTPUT__, 64 hex characters, __OUTPUT__.txt, and the other has a colon before the hex. These check that a folder the script skips, and names in its output, does not get parsed as a hash line. A link whose target lies outside the workspace is also skipped and named, but no forged name covers that path. That is the gap I want to close. I add a symlink in /work/forge that points at /outside/secret.txt and has a name with 64 'a' characters in the result-line shape. I make it different from the existing 'f' names so any leaked value can be traced to this entry. I still need to check that /outside/secret.txt is actually created higher up in the tree setup.

I put it in the shared tree rather than in a separate test, so every existing test sees the forged file. I also update the comment to say that both a folder and a file are named as they are skipped. The tests should pin down that no result contains the all-'a' hash, that forge entries never appear as hashed files, and that the content of secret.txt is not hashed. If the parser turns out to trust these lines, the script's output framing or the parser will need a follow-up change.